The birthplace dialog has layout faults that the tests cannot catch. The wrapped zone note below the town box can be clipped when it runs to more lines than it first had room for. The town suggestion list is now limited by the screen rather than the window, so it can reach past the window's edge. The tests only compare texts, so none of this shows up in a run. I want an opt-in way to save pictures of the windows at key moments in the existing test, including an open suggestion list, so they can be checked by eye. Normal test runs must not change.

The birthplace test drives the main window through its real controls. It types a town, reads the offered completions, picks one, enters dates, calculates, and then checks label texts, the DST box and platform messages with QVERIFY and QCOMPARE. That covers content, not appearance. The layout work going in alongside this, which gives wrapped labels the height their text needs and limits the completer width by the screen's available geometry, is exactly the kind of thing a text check cannot confirm. I want the test to leave pictures behind that I can look at.

I will add a small helper, shot(window, name), that does nothing unless an environment variable names a folder. An empty value returns at once, so CI and ordinary runs behave as before, and no assertion depends on it. Before grabbing, I call QCoreApplication::processEvents. The label fitting sets a minimum height, and the resulting relayout is probably posted rather than applied at once, so grabbing without flushing it could capture a stale layout that is never seen on screen.

The completer popup is a separate top-level widget, and it may now be wider than the window. Grabbing the main window alone would miss it, or miss part of it. So when the window is main() and the completer's popup is visible, I map the popup's origin into window coordinates. I take the union of the window rect and the popup rect, and paint both onto one white canvas. The canvas size is scaled by the grab's devicePixelRatio, and the canvas gets the same ratio, so the result stays sharp on high-DPI screens and the logical offsets still line up. I only look for the popup on the main window. The result window has no completer, and checking there would only invite a picture that mixes two windows.

I will place the shots where the interesting states occur. The first is right after a town at 48° 8' N in Europe/Berlin is offered, with the popup open. The second is the filled main window before the London entry is changed to January. The third is the result window once its summary line exists. The last is the main window after choosing Berlin into a time that "never happened", where the zone note is long and wraps. For the filled shot, I also put "Asha" in txtName so the picture looks like real use. The summary the test later expects starts with "Asha", so this fits what the test already assumes. I need to confirm that it does not alter any earlier expectation.

I need the QPainter include for the composition. There is nothing new to assert: the pictures are for a person to judge. What the test still pins down is unchanged. The added calls must not disturb focus, popup visibility or message counts, so the existing checks that follow each shot still have to pass whether or not the folder is set.